Two report tests, MethodsParagraphFollowsTheRunsSettings and MethodsParagraphTellsHowTheDataWerePrepared, each carry their own copy of the same code. Each one finds the min rule's (w, lambda) in cv_summary.tsv, reads the nested-CV mean and standard error from cv_nested.tsv, and cuts the methods paragraph out of report.html. The copies can drift apart, and the page-slicing helper is declared only after the first test, so that test cannot use it. I'd like each piece of this work written once and shared by the tests, with every test checking exactly what it checks today.

Right now the first methods-paragraph test walks cv_summary.tsv line by line. It splits each line on tabs and takes the first two fields of any row whose fifth field is "min" or "min,1se". Then it walks cv_nested.tsv and takes the last field of the "mean" and "std_error" rows, rounded with threeDigits. Finally it slices report.html between the "<p id=\"methods-text\">" marker and the next "</p>" using find and substr. The data-preparation test repeats the summary loop, the nested loop and the slicing almost word for word. Between the two tests sits a methodsOf function that does the same slicing. Because it is declared after the first test, that test has to slice the page by hand.

The duplication comes from each test growing on its own. No shared helper existed for reading the chosen point or the nested error, and the one page helper sits too low in the file. The fix is to move that extraction up into the anonymous namespace beside threeDigits, where every test in the file can reach it. Next to the page helper I'll add two small functions. One returns the min row's w and lambda as a pair of strings, and the other returns the formatted mean and standard error as a pair. Returning std::pair lets the call sites unpack with structured bindings, so the variables keep their old names (w, lambda, mean, stdError) and the long expected-string expressions below them stay untouched. std::pair needs <utility>, so I'll include it explicitly rather than rely on it coming in by accident.

I could have moved the methodsOf definition and left the two parsing loops inline, since they are only a few lines each. But they are exactly the kind of logic that drifts: someone changes which column holds the rule in one test and forgets the other. A single reader for each file format keeps the two tests in step. I'm also keeping the helpers in the test file rather than in test_support.h, because they know the cv_summary and cv_nested layouts, which only these report tests care about. Whether any other test file parses the same tables still needs a look before deciding that.

There is one small behavioural difference. The old summary loop kept assigning on every matching row, so it ended up with the last "min" or "min,1se" row. The helper returns as soon as it finds the first one. Only one row should carry the min rule, so this should not matter, but it is worth knowing. If no row matches, the helper returns an empty pair. The first test still has its ASSERT_FALSE on w, mean and stdError being empty, so a missing row still fails clearly there. The second test never asserted on an empty w, and it still won't. The nested helper still indexes fields[0] without checking size, the same as the old loop, so it behaves the same on whatever splitLines yields.

The old methodsOf definition below the first test has to go once the new one exists. Otherwise there are two definitions, one at file scope and one in the anonymous namespace, and calls after that point would be ambiguous. Any later tests that already call methodsOf then pick up the one in the anonymous namespace with the same body, so they behave as before.

No new test is needed, because this changes no product behaviour. The existing tests are the check. Both methods-paragraph tests, and every later test that calls methodsOf, should build and pass with the same expected strings as before. That confirms the helpers read the same rows and fields the inline loops did, and that the page is sliced at the same marker.